Writing the settings file can't be routed through an injectable file-I/O layer. It always goes straight to the real disk. The fault-injection tests therefore can't make a settings rewrite fail part-way the way they do for the consultation files. That leaves the "nothing half-written, message names the file" guarantee unchecked for settings. Settings writes should use the same pluggable file access as the other doctor files.

Right now `write_setting` takes only a path, a key and a value, so it always writes with the system's own file calls. The fault tests need every writer to go through a slot they can swap a failing I/O into. The consultation files, the generation files and the archive either already do this or are being moved to a `Storage` plus I/O handle. `write_setting` is the odd one out. I'm making the file I/O an explicit first parameter rather than reaching for a global override like the old `set_base_dir_for_tests`, which those fixtures are dropping. An explicit argument keeps each caller honest about which disk it writes to and needs no teardown.

The parameter has no default, so every caller has to change. In this login-dialog test file I'm passing `system_file_io()` to each `write_setting` that prepares an earlier account's email or profile. These tests only seed state and aren't testing faults, so the real disk is right. The same mechanical change applies to the settings, client and fuzz callers. The production callers still need a look to pick the right handle. The fault test should then pin that a failing settings rewrite leaves the earlier bytes unchanged.